Saving a scrambled setting reports success even when the settings file could not be written. The change stays only in memory and is lost if no later change comes before the process ends. The save should report success only once the value is on disk. On failure it should keep the earlier entry.

Today `setScrambled` turns the value into a plist, xors it with the key and hands the result to `defaults.set`. An empty result goes in as an empty `Value`, which removes the entry. It returns false only if the plist conversion fails or `set` refuses. It then calls `synchronize`, throws the result away and returns true. The comment assumes the store will write the change with its next one. In a short command-line run there may be no next change, so callers are told the value is saved when it may not be. The store is becoming one that writes each change before `set` returns, or refuses it and keeps the earlier entry.

With that, a separate `synchronize` call is redundant. Checking its result instead would duplicate what `set` already reports. So I return `set(...).ok()` directly and update the comment to say the write happens before the call returns. The early false for a failed plist conversion stays. The removal path for an empty scrambling result goes through the same call, so it gets the same guarantee. Callers that relied on an unconditional true after `set` accepted the value probably need a look. A test should make the write fail and check two things: that `setScrambled` returns false, and that a fresh store read from disk still holds the earlier entry. It should also check that a successful save is visible on disk with no extra flush.